When the front end gets a command it does not know, the error line quotes the whole command name. A caller that passes a very long or junk name floods the log with it. The error should still name the command, but only its first part, and say how long the full name was. Names within the limit should appear exactly as now. Separately, the line-status functions (the per-line reset response, detection state, download state and error value, and download sizes) should be registered on the module in the same order as the module's namespace lists them.

Today `do_main` tries each known command with `is(...)`. If none matches, it logs "do_main: unknown cmd %s" with `cmd` as it came in and returns `CmdParaError`. Nothing bounds that text. `cmd` comes from outside, so its string form can be any length, and the whole of it ends up in one error line. Returning an error for an unknown command is right and stays as is. Only the quoted name needs a bound.

I'll add a small helper, `logged_name`, that turns the handle into a `py::str` first. That means a non-string `cmd` is quoted through its `str()`, as the current `%s` formatting probably already does. The helper measures the length with `py::len`, which counts characters, not encoded bytes. If the length is at or under the shared limit, it returns the string unchanged, so short names log exactly as before. If it is longer, the helper takes a slice with `PySequence_GetSlice` and formats "%s... (%d characters)" with the full length. I cut on code points and not on UTF-8 bytes so a multibyte character is never split. A failed slice is turned into `error_already_set`, and the slice result is stolen into a `py::object` so it is released. The limit comes from the shared front-end limits header and is not a local literal. I still need to check that this header defines it under the name I use and that the other front-end code reads the same value.

Boundary cases: a name exactly at the limit is not cut, because the test is `<=`. A name one character over is cut to exactly the limit and gets the suffix. An empty or non-string `cmd` goes through `str()` first. A `cmd` whose `__str__` raises would now raise inside the helper instead of inside `format`, which probably behaves the same for the caller.

The second part is in `bind_line_status`. It currently registers the one-argument forwards in one loop and `GetLineDldStat` and `GetLineDldErrV` in a second loop. As a result, the two-argument functions are always added last, after the size getters. I want the registration order to follow the module's namespace. Splitting into two loops ties order to arity, so I'll merge them into one table. Each entry gets a flag saying whether the method also takes the image index, and each iteration chooses the one-argument or two-argument lambda from that flag. The public names, the `tProductLine` methods they forward to, and the argument names `lineid` and `idx` all stay the same, including the renames such as `GetDLDProcSize` to `GetLineDldProcSize`. Only the order and the shape of the code change.

This goes alongside the input-file checks in the tool commands and the command-line handler now catching exceptions. Those are separate, and this file doesn't depend on them.

Tests should cover four things. A short unknown command is logged verbatim and returns `CmdParaError`. A name exactly at the limit is logged uncut. A longer name, including one with non-ASCII characters, is logged as the first limit's worth of characters followed by "... (N characters)" with the true count. For the bindings, a test should check that all seven functions exist, take the right arguments, forward to the right product-line methods, and appear in the expected order.